The spectrogram window always shows the whole sound across the picture. For a long recording, each column of the picture then covers a lot of time, and a short passage of interest cannot be looked at in detail. I want to mark a stretch of time on the picture and have the spectrogram redraw to show only that stretch, and I want a way back to the whole sound. Marking and returning should both work from the mouse and from the keyboard, because the other graph windows already offer keyboard use. Starting a new analysis should go back to the whole sound.

Today the model keeps a single layout_, built by SpectrogramLayoutFor from the picture size, the analysis info and the axis. It covers every grid column. The picture only answers mouse moves, and those feed the read-out of time, frequency, note and level. Nothing records which columns are shown, so drawing and the read-out always assume the full time span. The layout header is gaining firstColumn/endColumn, ColumnAt, XOfColumn and ZoomedLayout. I will build on those instead of scaling times by hand in the window. The window only has to remember zoomFirst_ and zoomEnd_, and Zoomed() is true when first is less than end. A private LayoutFor(width, height) then gives either the whole layout or ZoomedLayout of it. Start() and Draw both go through it, so a resize keeps the zoom.

For marking, I am adding Picture1_MouseDown and MouseUp beside the existing MouseMove. A left-button drag records dragFrom_ and releases into ZoomBetween(x1, x2), which accepts the ends in either order. Mapping through ColumnAt of the current layout means a zoom inside a zoom narrows further. The keyboard side uses the shared GraphKeys helpers and a cursor line named by kSpectrogramKeyCursor. Arrow-style moves go one picture column at a time and show the same read-out the pointer would. Enter sets keyFrom_ and then zooms. Escape drops a half-set end first, and otherwise returns to the whole sound. The new Command3 button, "Whole sound", does the same return, and it is enabled only while zoomed. Two white lines, Line1 and Line2, show the ends being marked through ShowZoomMarks. The initial view has to declare them together with the cursor, so the constructor now takes SpectrogramWindowInitialView() rather than the bare table.

There are several edge cases. A click without a drag, or two Enters on the same column, should still yield at least one column. ZoomedLayout clamps the range to hold one column, so that is covered. Ends outside the graph area clamp through ColumnAt. Start() resets the zoom, disables Command3 and clears the marks, because the column count may change with the new analysis. Label1 gets narrower to make room for the button.

Tests should check several things. A drag between two x positions yields the expected t0/t1 and column range. Reversed drags match forward ones. Enter, Enter zooms, and Escape first cancels a pending end and then unzooms. Command3 is enabled only while zoomed. A new Start() shows the whole sound again. The read-out while zoomed reports times inside the stretch.